The line reader guarantees only one byte past each line it hands out. That rules out scanning lines sixteen bytes at a time (with SSE2 and the like) without a bounds check on every step. Callers need a fixed, documented number of readable bytes after every line so those scans can run without per-step checks.

Today fill() grows buf_ to end_ + readblock + 1, so at least one byte beyond the data is reserved, and it holds the NUL of a last line with no line end. A caller that reads a line with 16-byte loads can run up to fifteen bytes past line[len]. For lines near the end of the buffered data, those bytes can lie outside buf_. I want a named padding, linepad = 16, in the header next to readblock. next() will document that the linepad bytes from line[len] on are readable but not writable, apart from line[len] itself. fill() reserves end_ + readblock + linepad.

The sizing condition only works if each line handed out ends within the data and reader-owned bytes are readable out to end_ plus the padding. I still need to check that next() and the compaction step respect this. I am also lowering readblock to 1 << 18. The header says the result never depends on readblock, so this only changes how often lines cross block boundaries. A test should read input sizes near multiples of a small readblock, including a final line with no line end. Each returned line should be valid, and reading linepad bytes past it should stay inside the buffer.